The installer's listing pass logs entries by the ANSI name in RARHeaderData. That name can hold best-fit characters and differ from what the library actually writes, so the uninstaller could delete the wrong file. The installer should be able to read the library's full entry record during a walk.

Right now TRAR hands its per-entry events only the RARHeaderData record. That record has the ANSI name but not the UTF-16 name the library really uses when it writes, and it lacks the high halves of the sizes. The Operation class already reads into a RARHeaderDataEx, so I want to expose that record instead of copying more fields into the narrow one. I'm adding a FCurrentEx pointer and a const accessor, CurrentHeaderEx, that returns it. Operation sets the pointer when it opens the archive and clears it in its destructor. So the pointer is valid only inside the operation's per-entry events and is null outside one. The install form can then take FileNameW, bounded by wcsnlen over the array size, and fall back to the ANSI name when the pointer is null.

While I'm in this header I'm also declaring ReportEarlyEnd(int). Today both ListArchive and ExtractArchive report only ERAR_BAD_DATA when a walk ends. Any code other than ERAR_END_ARCHIVE, such as a missing password, also leaves entries unread, so it should go to OnError too. A test should use a scripted library that returns a chosen end code after one entry, and check that the error is reported for every code except ERAR_END_ARCHIVE.